The scripted TCP sockets used by the fuzzer can only copy the request's transaction id into a reply. Every other header field stays whatever the fuzz bytes hold, so almost no reply ever gets past the request's header check. The code after that check then goes unexercised. The scripted reply should be able to carry a header the check accepts, while its opcode and error class still come from the fuzz input.

Today, when `echo_transaction_id` is set and the request reaches `kNasPacketSize`, `Send` walks the script's pieces as one byte stream. It overwrites only the four bytes at `nas_header::kTransactionId` with the request's bytes. Service id, direction and the rest of the header up to `kReplyPayload` stay random, so the check on the requesting side probably rejects nearly every reply. I am replacing the flag with `answer_header`. When it is set, I build a zeroed `NasPacket` holding `kNasServiceId`, `kNasDirectionReply` and the request's transaction id. I copy it over every byte below `kReplyPayload`, except `kOpcode` and `kErrorClass`, which the fuzzer keeps as given.

Starting from zero makes the MAC zero, which the struct comment says the check accepts; I still need to confirm that against the check itself. The `at` counter runs across piece boundaries, so a header split over several pieces is still patched correctly. Pieces shorter than the header total simply leave the rest unwritten. `From`, the struct comment and the `LastPlayed` comment need updating. A test should pin down that a played script's header passes the check, with opcode and error class unchanged.